Two test files each carry their own copy of the same loop body that makes one random insert, delete or substitute on a code-point string. The copies have already drifted apart. I want one shared edit step in the test helpers that both files use, so fuzz edits behave the same everywhere.

In `edited`, each pass picks a position `at` from `rng() % (cps.size() + 1)`. It draws a replacement `c` from `chars`, then switches on `rng() % 3`. Case 0 inserts. Case 1 erases only when `at < cps.size()`. The default case substitutes under the same bound. The other test's `mutated` has nearly the same switch but guards `at` with `cps.empty() ? 0 :`. That guard is redundant, because `size() + 1` is never zero. So the two copies can become one template in the shared testing header, `random_edit(rng, cps, c)`. It takes the generator by reference so it works with `std::mt19937`, and it needs `<cstddef>` for `std::size_t`.

Here I keep the character draw at the call site. That means `chars[rng() % chars.size()]` is now evaluated before the helper draws the position, which reorders the RNG calls for a given seed. I think that is fine, since these are randomized property checks rather than golden outputs, but it is worth checking that nothing depends on exact seeded strings. The edge cases stay as they are: an insert at the end, and a delete or substitute at `at == size()` doing nothing. No new test is needed beyond the existing ones still passing.